The Calibrate button on the home tab does nothing today, because no calibration dialog is wired to it. Clicking it should open calibration for the current document. If the instrument disconnects mid-run, the run should end and the dialog should close.

Right now onCalibrateClicked has only a comment saying the calibration dialog is not part of the program yet. I'm going to construct a VelmoraCalibrateDialog from the document, dispatcher, data stream and interpreter the tab already holds, and run it modally. If there's no document, the handler just returns. I'm putting the dialog on the heap rather than the stack and holding it through a QPointer. The reason is that exec spins its own event loop, and the tab could be destroyed during it, taking its child dialog along. After exec I delete through the QPointer, so a dialog that's already gone won't be deleted a second time.

The connection-lost case goes through USBConnectionState::connectionStatusChanged. The lambda's context object is the raw dialog pointer, so the connection dies with the dialog. The lambda calls onConnectionLost only when isOpen reports false. The dialog has to provide that slot. A test should check two things: unplugging during calibration closes the dialog, and destroying the tab mid-exec doesn't crash. To exercise this, a grounded virtual instrument option probably helps with zero calibration in simulation.